On battery, upsctl shows only the charge percentage. It cannot say how long the UPS will last, so it cannot act on low remaining runtime either. Users want status and the monitor to show an estimated time left, in the text output and as `runtime_s` in JSON. They also want a hook to fire when the runtime drops low. A fresh status read has no basis for a rate yet. The estimate should therefore be able to start from the discharge rate the program already learned and stored in its history file, which `--history` names.

The history code opens the sqlite file to list samples and events, and it has no way to read back what the program learned. The runtime estimator needs a starting discharge rate, because a single status read on DC has nothing to measure from. So I am adding a small reader, readLearnedRate, that opens the file read-only and selects `discharge_rate` from the `learned` table. It returns the value through an out-parameter and returns false with a reason in `why` when something is wrong. Putting it here keeps the sqlite access in one file rather than spreading sqlite3 calls into the status or monitor code.

The edge cases decide the shape. A history file that does not exist yet is normal and means nothing has been learned, so a stat failing with ENOENT returns true with a rate of 0. A file from before rates were learned has no `learned` table. I detect that from the prepare error message starting "no such table" and also treat it as 0 rather than an error. A missing row, which step reports as SQLITE_DONE, is also 0. A stored value that is NaN, infinite or negative is rejected with a message, because seeding the estimator with it would give nonsense. Any other open, prepare or step failure passes the sqlite message up. I set a busy timeout of 2000 ms because the monitor may be writing the file at the same moment. Finalize and close run on every path after the stat check.

Passing the rate from the caller's `--history` handling into readStatus, and the header declaration, still need to be wired up. Tests should cover a missing file, a file without the table, a file with no row, a valid rate, a negative or NaN rate, and a file that is not a database.